After a launcher update, the launcher has to close its main window and restart itself. Today the update path cannot do this through the services it uses, and the test harness cannot see that it happened. We want the restart to go through those services so tests can check it.

The LauncherServices interface is the update code's only route to the window layer. It has a RelaunchForSelfUpdate hook, but there is no way to close the main window the way its own close would. I'm adding CloseMainWindow as a virtual. Its base version posts WM_CLOSE to the window, so the normal close path runs and ends the launcher. The default services now forward self-replacement to the real functions instead of doing nothing or, for DeleteSelfAndExit, just exiting. I keep the close behind the interface instead of having state code post WM_CLOSE itself, because the harness has to intercept it.

EngineHarness overrides both hooks and records them. The close is recorded as "CloseMainWindow" only when the handle matches main_window_, and as "CloseMainWindow(other)" otherwise. That lets a test catch a close sent to the wrong window. The relaunch is recorded with its command, narrowed char by char, which is fine for ASCII test input, and with the launcher_replaced flag as 1 or 0. Tests should pin down both recorded strings and the order of close and relaunch. That order depends on the state code that calls these hooks, which I still need to look at.